Rewinding an MPEG stream to its start gives slightly different audio from a fresh open. Both mpeg_ResetFile and mpeg_SetPosition with frame 0 do this. After a reset or a seek to the first frame, a few decoded samples differ by one step from what a freshly opened file produces. Playback that loops back, or a caller comparing output after a rewind, therefore does not match. Returning to the beginning should yield output identical to opening the file anew. A rewind that happens before anything has been decoded should not cost anything extra.

Today mpeg_ResetFile clears pending_frame and then calls mpg123_seek to offset 0 with SEEK_SET. mpeg_SetPosition hands every in-range frame, including 0, to mpg123_seek_frame. Both seeks put the byte position back at the start, but mpg123 does not reset its synthesis filter the way a fresh open does. That leftover filter state is what shifts a handful of samples by one step. So the only reliable way to get bit-identical output from the first frame is to run open_stream again. open_stream also recomputes begin_delay_samples and clears done.

Reopening on every rewind would be wasteful, and a reset right after opening is probably common. So I track in the Decoder whether anything has been decoded or sought since the last open, and skip the reopen when nothing has. open_stream sets that flag. mpeg_ReadDataBytes clears it once it gets past the early return for a closed or finished stream. The nonzero branch of mpeg_SetPosition clears it after a successful seek. I could have rewritten only mpeg_ResetFile, but SetPosition(0) has the same defect, so both go through one shared helper.

The out-of-range path in SetPosition, which just sets done, does not need to touch the flag. A later rewind from there still reopens if data had been read, and skips the reopen only if nothing was. When no handle is open, ResetFile still returns early before reaching the helper. I still need to check that open_stream properly tears down and replaces an already open handle and FileWindow. Tests should decode some data, rewind by both routes, and compare the result sample-for-sample with a freshly opened file. They should also confirm that a rewind right after opening does not reopen.